The main-window walkthrough tests still log in as the demo customer YOLCU the old way: they fetch his record by machine id and copy it into the session info, with no password. The application's login now has the server check the name and password and start a session. That session also carries the password for the calls that follow. The test helper should log in the same way, so the walkthroughs exercise the real login path rather than one the application no longer uses.

Right now the helper registers this computer's machine id for the user YOLCU with type 3 and no password. The main window's dependencies then call BuyukGetir with the machine id and copy whatever record comes back into sbilgi. The login code now calls OturumAc with the machine id, name and password, and gets back the record plus a session key. The server returns no password in that record, so the caller sets SIFRE itself to the password the server accepted. The test fixture has drifted from that. Its record would have no password, and the form would hold no session key.

I'll put the name and password in one place as static members, ad and sifre, so the register command and the login lambda can't disagree. Registration passes --password with that value. The lambda calls OturumAc with an out key, copies the record, sets SIFRE to sifre, and stores the key with setOturumAnahtari on the form. I'm not keeping the BuyukGetir fallback that the real login has for older servers, because the test server is always the current one. The password's exact text doesn't matter. It only has to match between registration and login. The walkthroughs should still find YOLCU. The register admin command probably needs a look to confirm it accepts --password.